When a page of a scrolling list cannot be read from the database, the failure is lost. The list just stops, and a full export can go ahead without its missing rows. The failure should be reported to the user in words. The rows already read should stay, and the next scroll or fetch should try the same rows again. Callers that export everything need to know when the read was incomplete.

Today `SqlListModel::fetchAll()` returns nothing, so an export cannot tell a complete list from a partial one. In the SQLite reader, a failed step resets the statement. After that `more()` is false, and the list looks finished while rows are missing. I'll make `fetchAll()` return bool and add a `readFailed(const AppError &)` signal. `fetchMore` and `fetchAll` will share one private `readMore(int count)`, where a negative count means every row left. Only that one path has to emit the signal and keep the rows already read. Swallowing the error inside the model is no good, because the grid and the export each need to act on it.

The reader side needs a matching change. After a failed step, `more()` stays true and the statement is taken again on the next read. It is then stepped past the rows already read, and the cell count is rolled back to where the failed page began. `DataGrid` connects to the signal and shows the failure. It also holds automatic fetches until the user scrolls, so a failure does not repeat in a loop. Tests should pin down three things: after a step fails, rows already read stay the same; a later read returns the next rows with no duplicates and no gaps; and `fetchAll()` returns false and emits the signal exactly once.